When an account file is damaged or unusable (the credential vault, the account store or the sync-status store), the settings page now shows only a fixed sentence, and the real reason and file path go only to the log. Users can't tell which file is broken or why. Show the vault's or the store's own words, including the file they name. That text comes from below and can span several lines or run very long, so it must be shown on one trimmed line of bounded length wherever the account code passes it up. That covers loading and saving the stores, opening and saving the vault, and taking the account lock.

Right now the account-path code hands up whatever the registry returns. try_load_store, save_store, try_load_statuses and save_statuses return the result of then_root untouched. open_vault and open_vault_ids return SecretVault's result as is. put_back_credential ends in a bare vault.save(). The fail helper formats the inner text raw, and AccountChangeLock::take puts the lock failure into "could not lock your accounts: {}" unchanged. The page can't show those texts directly, since they may hold newlines or be arbitrarily long. So far it has said a fixed sentence per kind of failure and logged the details, and the path and the actual reason never reach the user.

I want those texts shown, so each one has to become a single tidy line. There is already a cleaner for text that comes from outside: cmd_runner::clean_text, which takes a max_chars and a trim flag. I'll add a public error_text(string_view) in the accounts namespace that calls it with max_chars 512 and trim on. I'll also add a small local template, quoted, that maps an expected's error through error_text and leaves a value alone. The store and vault entry points then each wrap their return in quoted. Because quoted wraps the whole then_root result, a failure of the root itself is also cleaned. fail also runs its inner text through error_text.

The other option the code suggests is to clean at every caller's fmt::format, such as "could not save credential: {}" and "could not remove saved credential: {}". That means many sites, and it's easy to miss one. Cleaning where the account code first receives the registry's text gives every caller one-line text for free. Changing the registry's own messages would also affect everything else that uses them, so I'd rather not. Cleaning can happen twice, once in fail and again through quoted. That should be harmless if clean_text is idempotent for already-clean text, but I want to confirm it.

One edge case needs care in AccountChangeLock::take. The result there is compared with account_change_running_message, and on a match it is returned as it is. That comparison has to stay on the raw text, so I clean only in the other branch, inside the "could not lock your accounts" message.

Vault saves happen in several places, not only put_back_credential. remove_account, save_checked_draft and update_credential call vault->save() directly. So I'll expose save_vault(SecretVault&), which returns quoted(vault.save()), and switch those three callers to it. Their vault-opening failures already go through open_vault and arrive cleaned. The page's header comment should now say failures are given in the words of the save, the removal or the credential's replacement, quoted on one line through accounts::error_text, instead of pointing to the sentence scheme and the log.

The test should damage real files and check what the account code fails with. Cases: a vault replaced by a FIFO, a vault replaced by a folder, a vault overwritten with other bytes, a vault whose sealed part had a byte flipped, and the damaged stores. Each failure should contain the vault's or store's own words, such as "credential vault cannot be read" or "is damaged". It should name the file and contain no newline. A direct test of error_text should show that a multi-line text comes out on one line, trimmed, and is cut at the 512-character bound.